The built-in player should also try switching destinations in its daily management rounds. A switch the game refuses should not be retried that same day, but it may be tried again on a later day. Picking a unit from a list should work the same way whether it signs a contract or moves a unit between departments. The table of tried moves should follow the game's real unit count instead of a hard-coded 150.

Today `hire` and `assignDepartments` each carry their own copy of the same unit-picking steps. Each opens its tab. If `menuDepth` is at least 4, or is 3 with a different `chosenUnit()`, it taps Backspace. At depth 3 with the right unit it acts. Otherwise it scans `refreshList()`/`unitAt()` and calls `chooseListed`. A destination step would be a third copy, so I am pulling this into one `chooseUnit` that returns Chosen, Busy or Missing. Each caller can then switch on the result. The logic stays equivalent: depth 3 with the wanted unit gives Chosen, and any other depth of 3 or more backs out. I am making it a template over the page type, not a virtual interface. `PageUnits` and `PageOrders` probably share no base, and `kVisibleRows` is a static constant on each page.

The tried-move table is sized `[150][11]`. I want its first bound to come from `GameState::kUnitCount`, and a new per-destination flag array to be sized by `GameState::kSiire`. That name is unclear to me, but it is the destination count. Both bounds are needed in the header, so the forward declaration of `GameState` gives way to an include. Both arrays are cleared with memset when a new turn or stage starts the rounds. A test should check three things. A refused destination switch is not repeated the same day but is repeated the next day. Hiring still signs the wanted unit. A unit missing from the list makes `hire` return false instead of looping.